AppState has become a catch-all. Player transport, frame stepping, the playback timer, marked spans and range play, speed settings and the per-input file players and frame taps all sit directly on it, next to project, library and routing concerns. This makes the class hard to read and hard to test in isolation. Playback should be one cohesive area that callers reach through a single accessor, the way marks, inputs and players already are. Behaviour must not change.

AppState already hands some areas off to their own objects, reached through accessors such as marks(), inputs(), players() and outputRouting(). Playback still lives on AppState itself. That covers setPlayback, stepActiveViewFrame, playLastRecordingOrTogglePlayback, the timer tick, the file player attach and detach calls, the disk frame taps, and the span methods jumpToNextSpan, jumpToPreviousSpan, selectSpan, selectSpanContaining and markedSpans. It also covers setActiveSpeedSettings, the playbackFPS constant and the playSyncOriginalOuts bookkeeping. I'm moving all of that into a PlaybackControl object, exposed as playback() in the same style as marks(). AppState's header then no longer needs the file_player, frame_tap and marked_spans includes. I could leave thin forwarding methods on AppState so callers don't need touching, but that keeps the wide surface I'm trying to remove. So every call site moves to playback() instead.

In this key handler that means the arrow keys for frame stepping, '[' and ']' for span jumps, 'b' for reverse, and space for play-or-toggle. The up and down arrows still call stepLoadedClip on AppState, and the marks and inputs calls stay where they are. The same rename has to reach the range, frame-step and speed-sync scripts and the save-count tests. I also need to check other views that attach file players or read diskVideoOutputs. The existing PlaybackSaves test should keep passing unchanged apart from the call paths. Playing must still cause one save, and pause, timer ticks and frame steps must cause none. Selecting the span that is already current must cause no save either.